Three start-up problems show up in the main window. First, if opening the port or starting a replay fails during start-up, its message box appears at the screen's corner instead of over the window, because the window has not been placed yet. Second, if the stored height was saved for a different face (one with a title bar or mute strip), the face starts stretched and stays that way until the user resizes, even with "keep aspect ratio" on. Third, after "HideMute" is switched during a run, the next start shows the face stretched or squeezed. Start-up should look right every time.

Today `restoreSettings` adds the tray icon, sets `loaded_`, and goes straight on to logging, connecting at start, on-top, the aspect flag, auto-minimise and any replay given on the command line. Several of these can put up a message box, for example a port that will not open or a recording that cannot be replayed. That box centres on the main window. The window manager maps and places the window asynchronously, so at this moment the window still stands at the screen's corner, and the box lands there too. `KeepAspect` is only read into a flag, so the rule acts from the next resize. `SaveSettings` writes `twipsWidth()` as it is.

For the boxes, I need the remaining steps to wait until the window is really on screen. Deferring the rest of `restoreSettings` into a queued call would change the order in which start-up happens, and callers such as the tests' `load()` probably expect everything done when it returns. So I'll wait in place in a new `awaitPlacement`. It returns at once if `windowHandle()` is null or already exposed. Otherwise it runs a local `QEventLoop` with a 10 ms poll timer that quits once the window is exposed. A 2000 ms single-shot quits regardless, so a platform that never reports exposure cannot hang start-up. Polling `isExposed()` is simpler than catching expose events on the QWindow, and 10 ms is short enough not to be noticed.

A nested event loop lets other things run meanwhile. A signal may end the program during the wait, and that sets `unloaded_`. The poll therefore also quits on `unloaded_`, and `restoreSettings` returns right after the wait if it is set, so nothing opens the port or shows a box on a window that is going away. Any other entry point that can be reached from that loop has to check `unloaded_` itself. The new `answerLaterStart` does this before bringing the window forward or starting a replay.

For the aspect, the stored height may belong to another face: the window may have had its title bar, or its mute strip, when it was saved. Nothing resizes the window before the user does. So when `KeepAspect` is read as true, I'll call `onWindowResized()` once right there, letting the existing rule correct the shape instead of duplicating its arithmetic.

For "HideMute", the setting takes effect at the next start, so the width saved now should suit that start's face. `SaveSettings` reads "HideMute" with `Use::Start` and compares it to `MuteHidden`, the face this run shows. If they differ, it scales the width by the narrow face's share of the design, `(kDesignInnerWidth - kMuteStrip) / kDesignInnerWidth`. It multiplies when the strip will be hidden and divides when it will come back, so the face keeps its scale. Height stays as it is, and the rounding to whole twips is unchanged.

The test I'll add turns "KeepAspectRatio" off and, for each starting value of "HideMute", loads the window. It checks that saving with the setting unchanged stores the rounded current width. It then flips the setting, saves again, and expects the width times or divided by 6815/9015 to within half a twip. The waiting itself is harder to pin down in a unit test. The existing tests are the safety net that start-up still completes and keeps its order.